Markstow finds only its older bookmark stores. On Linux it should also find the bookmark files of Firefox, Chromium-family browsers and KDE, which live under the user's home and XDG configuration and data folders. Most users' bookmarks are there today.

Posix_Paths already resolves XDG_CONFIG_HOME and XDG_DATA_HOME through its private Xdg helper, falling back to .config and .local/share under Home(). It uses them only to build Config_Dir and Data_Dir by appending "/Markstow". Browser profile discovery needs the bare base folders: Chromium user data sits under the config home, and other profiles probably sit under the data home or the home directory itself. So I make Home public and add Config_Home and Data_Home as public inline accessors over Xdg. Then I rewrite Config_Dir and Data_Dir on top of them, so the XDG logic stays in one place rather than each caller calling Xdg with its own literals.

Program then passes those three folders to the new Find_Browser_Profiles source. Xdg and Variable stay private. A test should check that an empty XDG variable still falls back to the home default, and that Config_Dir still equals Config_Home plus "/Markstow".